A batch conversion run gives its caller no result. Whether every listed file was converted, some failed, the user aborted, or the run was refused over bad width or height text, the caller learns nothing and has to read the log or inspect the output folder. I want the run to report how many of the listed files were not converted. That count is zero when all succeed or the list is empty. It covers failed files and files never reached because of an abort or a stop on error. Callers can then report the outcome or set an exit status.

Right now the test fixture's Run copies the width and height text from Settings into the host, calls ProcessFiles, and returns nothing. The tests can only check side effects: the host's recorded calls, the log lines without their time stamps, which output files exist, and what is left in Files. Nothing tells a caller how the run ended, so callers probably cannot tell "all done" from "gave up early" without parsing the log.

I'll have ProcessFiles return an int32_t: the number of listed files that were not converted. I choose this over a bool because a bool hides partial results, as with continuing past one bad file, and over returning names because Files already carries per-file state back to the caller. A count is the smallest thing that can become a summary or an exit code. It must count "not converted", not "failed". A file skipped because the run stopped or was aborted counts too. Otherwise an aborted run could look cleaner than a run with one genuine failure.

The edge cases need checking against the real loop. A run refused because the size fields are invalid converts nothing, so it returns the full list size; the one-file case must give 1. An empty list returns 0. In the failing-file test, the stop-on-error path must include the files left unprocessed after the failure, so it expects 2 where continue-on-error expects 1. An abort during the filter chain and a rejected trim rectangle each end the run, and both expect 2. I still need to confirm the list sizes in those fixtures and that every early-exit path in ProcessFiles returns the remaining count rather than falling through to a default.

The fixture's Run gets the int32_t return type and a short comment saying what the number means. Each batch test then asserts the value beside its existing checks, including the direct ProcessFiles call in the invalid-size loop. Any other caller of ProcessFiles in the project needs a look to decide whether it should act on the count or simply ignore it.